The NetCDF results file carries only grid-local coordinates. Its x and y axes are labelled as projection coordinates, but they are measured from the grid's own origin, so GIS tools and CF-aware readers place the results in the wrong spot. A run can already be given a georeference: a coordinate system (WKT or "EPSG:n"), the map position of the first cell's centre, and a rotation. The results file should carry that placement. Fields should then open at their true map position, including on rotated grids. A run without a georeference should produce the same file as today.

Today the constructor of NetCdfResults builds 1-D x and y axis variables through the axis lambda. Each coordinate axis gets an "axis" attribute and a standard_name of projection_x_coordinate or projection_y_coordinate. Those values are grid distances, though, not map positions. A reader that trusts the standard_name treats them as projected coordinates in some unstated system, so the fields end up near the system's origin and are never rotated. Nothing in the file says which coordinate system applies, and nothing gives a grid_mapping. Model gets a map member (crs, originX, originY, rotation) filled from RunOptions::georeference, and the empty crs stands for "not placed".

I key everything off placed = !m.map.crs.empty(). When a case is placed, the 1-D axes keep their "axis" attribute but lose the projection standard_name. The true projected coordinates have to be 2-D, because the grid can be rotated against the map. Putting an offset on the 1-D axes would cover translation only, and a rotated grid has no separable x(i), y(j). So I define map_x and map_y on (y, x) as the CF auxiliary coordinates. I also add a scalar "crs" grid-mapping variable. Every field variable, plus bed and the flag grid, gets grid_mapping = "crs" and coordinates = "map_y map_x". The ring-shaped boundary_code keeps its own y_ring x_ring coordinates and gets no map link.

The crs string comes in as either WKT or something like "EPSG:32631". For WKT, CF wants crs_wkt and GDAL reads spatial_ref, so I write both. I test for WKT in a simple way: the first '[' is not at position 0, and every character before it is an uppercase letter, digit or underscore. That catches PROJCS[, PROJCRS[ and GEOGCS[, and rejects "EPSG:32631", because it has no bracket at all. A non-WKT string goes into a crs_name attribute as given, for the reader to resolve. I also record grid_origin and grid_rotation on crs with a comment, so the placement is readable even without evaluating map_x and map_y.

Definition and writing must be split, because NetCDF needs every variable and attribute defined before enddef. defineMapPlacement runs with the other definitions and returns the variable ids in a MapVariables struct. writeMapPlacement runs later, next to the boundary_code write. Both become private members and are declared in the header. map_x and map_y get the same deflate settings as the rest of the file.

The coordinates follow from cell index times m.dx and m.dy, rotated anticlockwise by rotation degrees and then offset by the origin: x = ox + gx·cos − gy·sin, y = oy + gx·sin + gy·cos. Index (0, 0) lands exactly on the origin, which matches the "first interior cell's centre" that the option describes. I need cmath for this. The arrays are row-major in j then i, which matches the (y, x) dimension order. A geographic CRS would give degrees, not metres, and the units are still stated as "m". That is worth a look later, but projected systems are the expected use.

A test should check several things. An unplaced run should produce no crs, map_x or map_y, and the axes should keep their projection standard_names. For a placed run with rotation 90, map_x and map_y at a few cells should match the formula. A WKT crs should produce crs_wkt and spatial_ref, while "EPSG:n" should produce only crs_name. Each field, bed and flag should carry grid_mapping and coordinates.